The update-found dialog shows its text in English only, whatever language the user's system uses. This covers the window title, the heading, the sentence naming the new and current versions, the release-notes link, and the Skip This Version, Remind Me Later and Download buttons. The same is true of other user-facing strings across the app. I want every visible string in this dialog to be something a translation catalogue can supply, so the app can be localised. Until translations exist, the dialog should look and behave exactly as it does today.

Right now UpdateFoundDialog builds every visible string with QStringLiteral. That covers the window title "Software Update", the bold heading, the body sentence with its %1 and %2 placeholders for the offered and running versions, the rich-text "Release Notes" anchor, and the labels on the three buttons. A literal never goes through Qt's translation machinery, so no installed QTranslator can replace these strings and lupdate has nothing to extract. This dialog is one of several places with the problem. The settings view, the menu bar panel, the update alerts and the notification text built by AppState all need the same treatment, so I want one consistent approach across them.

I'll use QCoreApplication::translate with an explicit context of "UpdateFoundDialog" rather than tr(). tr() needs the class to carry Q_OBJECT and be handled by moc, and I'd have to check whether UpdateFoundDialog does. The free-function form works whatever the class declaration is, and it gives the same pattern as the non-QObject sites elsewhere, such as the anonymous-namespace helper in the menu bar view. That means adding the QCoreApplication include.

Some details need care. The body string is split over adjacent literals. That is fine, because the compiler joins them into one source string, and the .arg() call still runs on the translated result, so translators see %1 and %2 and can reorder them. The body label stays PlainText, because the versions come from the network and must never be read as rich text. The release-notes string puts the markup into the translatable text itself: translators will see the anchor tag and must keep the href and %1 as they are. The URL is still HTML-escaped before substitution, so a translated label does not change what gets inserted. "Remind Me Later" also appears in the AppState notification action, but under a different context, so the two can be translated separately. Object names and the skip, remind and download wiring stay as they are.

For tests, with no translator installed, the dialog's title, heading, body and button texts should equal the current English strings exactly, and the body should still contain both version strings in the right order. The notes label should stay hidden when releaseNotesLink is empty. A further test could load a small test translation for the "UpdateFoundDialog" context and check that the button labels and the title pick it up. That would confirm the context string matches what lupdate extracts.